The responder keeps its connection and per-request outcome in one shared global. That causes two problems. When a send fails for good, a script rule keeps trying its later responses on the dead connection, and each try costs another error box and another wait. Send failures and failed saves are also not reported as their own outcome. The wanted behaviour: each request's connection and outcome are handed to the dialog and to a resumed script run. A rule stops responding once a send has failed on that connection. A failed save cancels the message. The summary counts "send failed" as its own column. Running a script must still allocate nothing per message.

Today this allocation test writes the output port into `responderState.connPort`. It calls `RunDialog(block, size, ui::MsgDlgProc)` and, if the dialog suspends, `Resume(responderState.connPort)`. The script host therefore learns the connection only through the global and gets back just a port on resume. It has no per-request record of whether a send already failed, or what a save or read did, so it cannot stop responding on a connection that is gone. It also cannot tell "send failed" apart from the other outcomes in its summary. I want a per-request exchange object that carries the port, an end-connection flag, a send-failed flag and the last file outcome. The dialog procedure and the host fill it in, and the fixture owns it as `exchange_`.

`RunDialog` gets a pointer to that object, and `Resume` takes the whole exchange rather than only the port. A resumed run can then see and update the same request state, which a bare port cannot carry. In this test, every use of `responderState.connPort` outside `Resume` becomes `exchange_.port`. The exchange is passed to `RunDialog` and given to `Resume`. The point of the test stays the same: answering "0200", "0800" and "0400", with plain and with suspendable delays, must count zero allocations, so the new state has to live in the fixture and not be built per message. The other callers, the Win32 host tests and the script host tests, need the same signature change. New tests should pin that one lost connection gives one box and is counted as "send failed", that a failed send on a connection that lasts lets the rule go on, and that a failed save cancels the message.